The decode-error tests compare whole error strings exactly, for example that a Drive file record without a name fails with exactly "missing field `name`". The JSON readers need to be free to add trailing detail to these messages, such as where in the input the problem was found, and exact matching would break every such test for no real reason. The tests should check that the message starts with the field-level description, which is the part callers and people read first. These test files also have lines past the formatter's column limit and should be brought into line.

Today the wire-reader test for Drive files checks each failing case with EXPECT_EQ(r.error(), c.error), and the list test compares read_drive_list_wire's error for a body without "files" against "missing field `files`" exactly. The other decode tests follow the same pattern: stored tokens and the "duplicate field `access_token`" case, the refresh path's "missing field `access_token`" cause, and the request test whose causes vector must equal a single-element vector holding "missing field `name`". Each assertion fixes the entire message, so anything appended after the field description turns a correct decode failure into a test failure.

What matters in these tests is the leading part: the kind of problem (missing or duplicate) and the field, in backticks. A suffix with location or context is useful to whoever reads a log, but the tests should not depend on its exact wording. I considered a substring check with HasSubstr, but StartsWith is stricter and fits better. It also requires the field description to come first, and that ordering is worth holding. A regex would tie the tests to whatever suffix format ends up in place, which is the same problem again. So I use gmock's ::testing::StartsWith, which means adding the gmock header to each of these test files next to gtest.

In the request test the causes check compares a whole vector, so I split it in two. An ASSERT_EQ on causes.size() being 1u keeps the rule that there is exactly one cause, and it guards the index. Then EXPECT_THAT with StartsWith runs on causes[0]. In the table-driven file test, cases whose expected error is empty only check has_value(), and that stays as it is. Only the cases with non-empty text move to the prefix match. The success cases and the parents-null check that gives an empty parents list do not change.

Most of what remains is formatting. Long raw-string calls wrap onto a continuation line. Adjacent literal pairs such as a JSON body followed by "\n\r\t " break across lines inside their initializers. Long single-line for bodies wrap, and the include order puts sys/socket.h after netinet/in.h. None of this changes behaviour. The tests should still pin the decoded values they check now, such as the file count, createdTime, nextPageToken and permission emails, along with the error prefixes. Any other test that compares a decode error exactly probably needs the same treatment, and I'll search for the "missing field" and "duplicate field" strings to find them.